Callers have no way to find files under a directory by name pattern. They need a capped, recursive listing of regular files whose names start and end with given strings, with each file's size and modification time. A missing or unreadable directory should return nothing instead of failing.

Today this file system module offers per-file helpers like fileMetadata and the fileSystemCounters accessor, but nothing that walks a directory. Callers who want, say, every file with a given prefix and extension under a root would each write their own std::filesystem loop, with their own error handling. I'll add listFiles, returning path, size and modified time, and I'll reuse fileMetadata so size and timestamp are read the same way everywhere. I'll walk with recursive_directory_iterator using the error_code overloads and skip_permission_denied. That way a missing or unreadable directory gives an empty result instead of throwing.

Symlinks are neither followed nor listed. Entries whose metadata lookup fails are dropped. The name check first rejects names shorter than prefix plus suffix, so a prefix and suffix cannot overlap. The loop stops once limit entries are collected, and order is unspecified. Tests should pin down prefix and suffix matching, nested directories, symlink exclusion, the limit, and the empty result for a nonexistent directory.